The ULP-error measure in the trigonometry accuracy tests gives wrong values for subnormal long double results. It scales the error by a unit that keeps shrinking below the normal range, so tiny results look wildly inaccurate. It should measure error in the actual spacing of representable x87 values.

UnitsOff takes the exponent that frexp reports for the result and divides the absolute difference from the binary128 reference by 2^(exponent-64). That matches the 64-bit x87 significand for normal numbers. For subnormals, though, frexp keeps reporting ever smaller exponents while the real spacing of long double values stays fixed at the smallest denormal, 2^-16445. The unit therefore becomes far too small, and a result that is only one or two steps off reads as a huge ULP error. That can break WithinOneUnitOfBinary128 for inputs whose sine or tangent lands in the subnormal range.

I clamp the exponent of the unit from below at -16445 with std::max. That means adding <algorithm>. I prefer this to special-casing subnormal inputs in the test, because the error measure itself is what is wrong. The zero-result branch stays as it is. I also update the comment to say that the unit below the normal range is the smallest x87 number.